The game tests carry several copies of the same helpers. The shared game harness defines its own popup-recording presenter, which duplicates one that already lives in the service doubles. Several test files also each build their own throwaway temp folder for a settings file or output. The copies are drifting apart: the harness version calls a popup's completion even when none is set. I want one shared popup recorder and one shared temp-folder helper used by every test, with the behaviour unchanged. The touched test code should also match the project's formatting.

Today `DialogsTest`, `MenuTest` and `RewindScreensTest` use the `RecordingPresenter` from the game harness. It keeps each `Popup` in `shown`, and its `tap`, `choose` and `dismiss` close the newest popup. They always call `popup.completion()`, even when it is empty. The service doubles already have a `PopupRecorder` with `tap` and `dismiss`, and its `tap` checks `completion` before calling it. So there are two versions of one concept, and only one guards against an empty completion. I remove the harness copy. The harness then includes the service doubles, and the fixtures hold a `PopupRecorder` instead. In this file that is a one-word change to the member type. The `tap(0)`/`tap(1)` calls and the checks on `presenter.shown` keep working, because both recorders keep whole popups, newest last.

`PopupRecorder` has no `choose`, and the rewind screen tests pick rows from a screen popup, so I add `choose` to it. I model it on the old one but guard the completion, like its siblings. The live-script test defines its own local presenter that stores title and message strings, not popups. I rename it to `PopupRecorder` too for consistency. That should be fine as long as it stays in its own translation unit and does not also pull in the service doubles; I still need to check its includes. The same cleanup replaces the hand-built temp folders in the SQLite store, lists, analytics and crash tests with one shared helper and fixture.

While I am in these files, I rewrap the lines that run past the column limit: the loop filling `endsOpened` and the two long `EXPECT_EQ` vectors of analytics event names. This is formatting only, with no change in meaning. The existing dialog tests are the check. The promotion tests still see the same two events in the same order. Rating is still asked at the same endings. `openDialogCount` still stays at zero for popups over the menu.